When the page a window is leaving navigates itself just as a step goes out (a script setting location.href, a reload on load, or a meta refresh), the browser can commit that page's own navigation after the step's. The window then settles on wherever the page wanted to go rather than on the step's link, and the step silently fails. A step that a page's own navigation overtakes should be sent again so the window ends on the step's link, even if that means the page is requested twice. Hostile or self-refreshing pages should not be able to swallow steps.

Today the step appears to count any Page.frameNavigated as its own commit. The test's "commit" event even carries an empty frame, so nothing ties a commit to the navigation the step asked for. If the page starts its own navigation (Page.frameStartedNavigating with another loaderId) and the browser commits it after the step's, the step has probably already called itself done and the later commit quietly replaces it. The fix I want is to tie the step to its navigation. The browser's answer to Page.navigate names a loaderId, and I remember that. When a later frameNavigated carries a different loaderId, the page has navigated itself past the step, and the step is sent again. Trying to stop the page from navigating, for example with Page.stopLoading before every step, would not work reliably: the page can start navigating again at any time, and a meta refresh or a reload on load would race it anyway. Comparing loaders is the direct signal of who won.

To test this in the BrowserMachinesTest rows, the mock browser must hold Page.navigate answers back, so I add it to unanswered and add a "ready" move that answers the last Page.navigate with loaderId "step". The "commit" event now names loaderId "step", and new "own" and "own commit" events stand for the page's navigation. The other rows never send "ready", and I need to check that their expected letters still hold with Page.navigate left unanswered. The new row pins the order: step sent, answered, own navigation started, step commit, own commit. It then expects a second Page.navigate, giving "NENEENE". Edge cases include an own navigation that starts but never commits, which must not trigger a resend, and a commit that arrives before the navigate answer. That second case needs a look for ordering.

End to end, the hostile-pages server gets /self/href, /self/reload and /self/refresh pages that navigate themselves for ever. A step ahead to /next from each of them must still land on /next, though the page may be fetched twice.